User accounts can only be listed and checked at login today; they cannot be created, renamed, re-passworded or deleted. User management and the new-user wizard need this. A user's Bookmarks must follow a rename and go with a deleted account, never left half-updated.

The account functions today only read dl_table: userNames lists the names and matches checks a name and password together. The user form and the new-user wizard need to look up, add, rename and delete accounts. Those edits probably should not be scattered as raw SQL in the dialogs, so I am putting them next to the reads. A rename or delete also touches my_address, keyed by "user". Doing that in the same Transaction keeps each change all or nothing, and no Bookmarks are left pointing at a name that no longer exists.

I document that names compare the way the store compares text, ignoring letter case, while passwords compare exactly. exists and passwordOf follow that rule. passwordOf returns a null text when there is no account and takes the first row by rowid if there are several. Tests should pin down the following. A rename carries the Bookmarks along. A delete removes them. A failure part way through a change leaves both tables as they were. exists ignores case, and passwordOf gives null for an unknown user.